The MDM connection test can accept a self-signed server when its certificate's SHA-256 fingerprint is pinned, but real MDM sessions cannot: the session connection carries no fingerprint and always checks against the CA bundle and trust folder, including the host name. A pin that passes the test is therefore useless in practice. Both paths should share one rule. With a pin, only the certificate with that fingerprint is taken, whatever its chain or name, and any other is refused. Without a pin, the certificate must chain to the outbound store and name the host.

Today `TestMdmConnection` does its own TLS setup. `UseTrustStore` is installed as the SSL_CTX callback. It opens the outbound store, sets it on the context and calls `SSL_CTX_set_verify` with `kestrin::PinnedLeafVerify`. The pin itself reaches that callback through `SetThreadPinnedFingerprint`, which is set just before `curl_easy_perform` and cleared just after. Host checking is turned off only when a fingerprint is present. `MdmHttpSession::Get`, by contrast, goes through `CurlVerifyWithStore`, which knows nothing of pins and always uses host check 2. `MdmConnection` also has no field to carry a pin. So the gap is structural: pinning exists only in the test path.

I want one place that decides. `CurlVerifyWithStore` gets an optional pin argument. When the pin is non-empty, it installs an SSL_CTX callback that replaces the whole certificate check with a fingerprint comparison on the leaf, via `SSL_CTX_set_cert_verify_callback`. The pin text travels as the callback's data, not through thread-local state. I prefer that to extending the thread-local approach to the session. The session shares connections and TLS sessions across calls, and the pin belongs to the handle, not to whichever thread happens to run it. Passing the text as CTX data also means the store is never consulted for a pinned server. So in `TestMdmConnection` I only open the outbound store when there is no pin. I close it with `CloseRootStore` after `curl_easy_cleanup`, because the store must outlive the transfers.

For pinned handles `CURLOPT_SSL_VERIFYHOST` becomes 0, and 2 otherwise. Besides allowing a nameless self-signed server, the differing setting probably keeps libcurl from reusing a connection or TLS session made under the other kind of check. A null or empty pin counts as no pin. If the store fails to open without a pin, the null store now makes the handshake fail. Before, the callback returned an error code; either way the result is -1. With the local callback gone, the `openssl/ssl.h` include goes too.

Around it, `MdmConnection` gains `certFingerprint`, `Get` passes it along, and the header comments are updated for both. Whether `PinnedLeafVerify` and `SetThreadPinnedFingerprint` still have other callers needs a look. The test's SHA-256 hex helper moves into shared test code so session tests can use it. The connection test should issue the self-signed certificate for a different name (127.0.0.2), so the pin is shown to override the name. It should fail without the pin, pass with it, and a pin of another certificate should refuse even a trusted server.